When a unit is picked in the grid, the studio list does not follow. The grid, the current node and the panel move to the new unit, but the tree keeps its old selection, and the name field next to it still shows the previous item. A rename can then land on something other than what the operator is looking at. The tree should select the picked unit, open its parent and scroll it into view. The name field should also carry an accessible name and a short hint that mentions F2, and adding that hint must not slow down the window's first appearance.

Today the studio list only changes its selection when the operator clicks in the tree. OnSelectionChanged records m_lastSelectedItem, and the name field and the Name tool key off that selection. Nothing in event() reacts to a unit being chosen somewhere else, so after a grid pick the tree and the manager's current unit disagree. I will handle a WM_UNIT_PICKED message in event() and send it to a new FollowCurrentUnit. I still need to check where that message is posted from the grid's pick path and make sure it reaches this view.

FollowCurrentUnit looks up ItemOf(CurrentUnit(m_manager)) and compares it with SelectedItem(). It returns early in three cases: there is no item, the item is already selected, or the selection is a child of that unit (probably a light under it). I don't want a grid pick to pull the selection off a light the operator chose inside the same unit. Otherwise it expands the item's parent, calls setCurrentItem and then scrollToItem. I could write the name field and the tool state directly, but going through setCurrentItem treats the pick as if the operator had chosen the item. That way the name field and the Name tool follow through the path that already exists, and I don't add a second one that could drift from it.

For the name field I set the accessible name "Name" right away. The placeholder, "Unit or light name (F2 renames)", is expensive: laying out its text costs about two thirds of a million instructions. I don't want that before the window first paints. So I install this view as an event filter on m_nameEdit. On the first Paint it removes itself and queues setPlaceholderText with a zero-delay QTimer::singleShot whose context is the edit. The filter branch for the edit always returns false, so painting is never swallowed and never falls through to the tree viewport handling below it.

The test should click a block in the grid and then check that the tree's currentItem and selectedItems are exactly that unit's item, and that the name field shows its name. It should also check that picking the parent unit of a selected light leaves the light selected, and that the placeholder text is present after the field has been painted.